Formatting across the C++ sources is inconsistent. Some code is hand-aligned, some one-liners sit on a single line, and some calls wrap differently from others. Several lines, like the poll-floor test loop, run past the usual width. The goal is to bring the whole tree, including this job store test, into the project's standard formatter style so that future diffs only show real changes.

This test file builds its queued record with a brace initializer whose pairs are packed onto two long lines. In the restart test it calls store.update with lambdas inlined on single lines, and one of those lambdas holds two statements. The other sources have the same problems: hand-aligned column padding in Upload::admit, a one-line is_success body, and lines over the limit in the monitor test. This is purely a layout change. The records, the lambdas, the persist flags passed to update and the expected order all stay the same.

I am going to run the formatter over the files and not hand-edit them, because a hand edit would drift again. That means accepting its output even where it looks odd. Examples are the update calls broken after the open parenthesis, and the argument vector written one element per line. Since nothing changes in behaviour, no new test is needed. The existing JobStore and JobMonitor tests should still build and pass unchanged, and that is the check.